Tests that need a resource loaded from bytes take two statements each: declare the resource, then call `LoadBytes` on it. Across the texture, emitter, camera, light, material, font and animation tests this is noisy. It also cannot be used where a member or a constructor initializer should hold an already loaded resource. I want a resource loaded from bytes to be declarable in one statement, behaving just like the resource type.

The sprite tests also leave two cases open. Quad streams made again without texture coordinates should hold none. A sprite with no vertex buffer should update its vertices without trouble.

Today every test that builds a resource from bytes does it in two steps. It default-constructs a `PCTexture`, `PCEmitter`, `PCCam`, `PCLight`, `PCMaterial`, `AGFont` or `AGPrscAnimation`, then calls `LoadBytes(resource, bytes)`. That forces members like the emitter rig's `emitter` or the text layout fixture's `m_font` to be loaded in a constructor body or `SetUp`, instead of where they are declared. In this file the texture test does it three times: for the two-pixel texture, the dynamic one made under `Set9Ex(true)`, and the broken "not a png" one.

I'll add a small class template next to `LoadBytes` that derives from the resource type and calls `LoadBytes<T>(*this, bytes)` in an explicit constructor taking the bytes. Deriving, rather than wrapping with an accessor, keeps every call site unchanged: `texture.ReadPixels`, `broken.Bind(3)`, `text.SetFont(&sizeless)` and `LoadBytes(resource, cut)` inside `ExpectEveryCutEmpty` all still work on the object directly. A factory function returning `T` by value was the other choice the code suggests. I rejected it because it relies on the resource types being movable, which I'd rather not assume for device-backed objects. Ordering matters for the dynamic texture: it must still be constructed while `Set9Ex(true)` is in effect, and declaring it in place keeps that. Other test files switch over the same way, including the cut and damage helpers.

While in the sprite test I'll cover two edges of the quad code. First, a `PCQuadStreams` created with texture coordinates and then created again without them should report `TexCoords()` as null, not keep the earlier stream. I still need to check whether `Create` clears that pointer today; if not, it needs a fix. Second, a default `PCSprite` that has no vertex buffer should accept `UpdateVertices()` and simply do nothing. The test asserts both `Create` calls succeed before checking the pointer, so a failed second creation can't pass by accident.